When a report is still being built and the user releases the progress window so the preview opens early, the progress window's position is saved at that moment. If the user then moves it while the preview is open, that move is lost. Next time the window comes back at the old spot. The saved placement should be wherever the window finally was when it went away.

Today `run` calls `keepPlacement()` just before it hands off to `runWithPreview` whenever the window was released and the process has not finished. After that, the progress window is reparented onto the `ReportPreview`, and it stays usable there while the preview is modal. So the user can still drag it around, and none of that movement gets recorded. The `GiveBack` guard in `runWithPreview` is what puts the window back. It clears `ticked`, hides the window and restores its parent and flags. That teardown is the last moment the window still holds its final geometry, so that is where the placement should be taken.

I'll pass `keepPlacement` into `runWithPreview` as a `const std::function<void()>&` and keep a reference to it in `GiveBack`. Its destructor calls it after clearing `ticked` but before `hide()` and `setParent()`, because hiding and reparenting could change or invalidate the geometry being saved. Holding a reference is fine, because the function object lives in `run` for the whole call. The header declaration needs the new parameter too. The other path, where the window was not released, still calls `keepPlacement()` after `exec` as before. A test should move the progress window while the preview is open, finish or close, and then check that the stored placement matches the moved position rather than the position at the moment of release.